When a food's value comes from a composition table that has few digits, such as the 飽和脂肪酸 of 10003 (1.10), the grid should show exactly the table's digits, "1.1". It should not show whatever digits appear when the stored float is widened to double. Fatty acid amounts scaled for a menu weight (for example 33.3 g) should also be worked out from the table's decimal value. Users compare these numbers against the published tables, so stray binary digits are wrong.

Right now the GUI tests build their expected cell text the same way the code produces it. They take `stored_value` (a float), cast it to double, and pass it through `volmika::number_text`. The scaled case does the same, multiplying by 33.3 / 100.0 first. That check is circular: whatever the float's binary expansion turns into after widening, the test accepts it. It never says that the user sees "1.1" for a table entry of 1.10. The cause is mixing float storage with double arithmetic. The float nearest 1.10 is not 1.1, and widening it keeps that error.

I want two things. The first is a way to recover the table's decimal value from a stored float, which I'll call `volmika::table_value`. The second is a formatter meant for values computed from it, `volmika::computed_text`. Casting inside each caller would not do, and neither would asking `number_text` to guess, because the same conversion is needed both for display and for arithmetic such as the menu scaling. For the direct cell, the test should pin the literal "1.1" rather than a value derived from the code under test. The scaled cells can go through the new helpers, because there the product is what is being checked. The existing checks that the total row matches row 1 and that two decimals are shown should still hold, and I need to confirm they do.

In another test, the wide-weight entry moves from 123456789.5 to 999999.75, with a comment calling it near the largest weight taken. So a cap on typed weights probably comes along with this. I still need to check where that cap is enforced and what happens to larger input.